The HTTP test server source is hand-formatted and does not match the style the rest of the project follows. It has one-line case labels in the reason-phrase switch, lines that run past the usual width, and uneven wrapping of connect calls and lambdas. Running the project's formatter over it therefore produces a large unrelated diff, which clutters later reviews and fails any format check. I want the file brought to the formatter's output with no change in behaviour, so that future edits only show real changes. The sibling header and tests should get the same treatment.

The file holds the helpers and slots of the HTTP test server. `gzip` wraps zlib with window bits 15 + 16, `reasonPhrase` maps a status code to its text, and `responseHead` builds the status line and headers. `acceptConnections` and `respond` wire sockets to lambdas. The logic is fine. The layout is what differs from the formatter. The `deflateInit2` condition sits on one long line. Every `case` in `reasonPhrase` keeps its `return` on the same line. The head string in `responseHead` breaks after `' '` rather than after the `=`. The two connects for `disconnected` and `bytesWritten` pass the lambda on a line that is too wide. The pacer lambda in `respond` is indented under the opening parenthesis instead of as a block.

The cause is probably that the file was written by hand before the formatter settings were settled, or was edited without running the formatter. From the lines in question the limit looks to be around 100 columns, but I will take the real value from the project's settings rather than assume it. Short case labels on one line are not allowed there, since the formatter splits them.

I prefer running the formatter over the whole file to touching up only the worst spots by hand. A partial fix would leave the next formatter run with its own diff, which is exactly the noise I want gone. I also do not want to fence the switch or the lambdas off with formatter-disable comments. The one-line cases read nicely, but keeping them would mean a permanent exception for no real gain, and the split form is just as clear. Tuning the settings to fit this file is also wrong, because the other sources follow the same settings.

The main care point is that nothing but whitespace and line breaks may change. The pacer lambda is the largest block to move. Its captures `this`, `socket` and `size = route.pieceSize`, the lookup in `m_connections`, the `left`/`remove` pair on `unsent`, and the `stop` followed by `finishResponse` must come out token for token the same. The comments in `gzip` and `responseHead` about window bits and the announced length stay as they are. The string concatenation in `responseHead` must keep the same operands in the same order. Only the break point moves.

Other files need the same pass so the tree is consistent. In the server header, the trailing comments on the `Ending` enum, the `HttpRoute` fields and `HttpRequestRecord` get realigned, and one comment line gets rewrapped. In the main-window test, the `QTest::newRow` rows and the stacking comparison get rewrapped. The suffix tables and the `slotCount` template in the archive code get reflowed. Each of these is likewise layout only, and I will check that no literal, such as a geometry or a suffix, changes.

For checking, no new test is needed because behaviour does not move. The existing server-backed tests and the form and platform tests should pass unchanged. The meaningful check is that a second formatter run over these files produces no diff. I would also compare the files with whitespace ignored, to confirm that the token sequences are identical.